When an import run rejects records, the operator has no way to get those lines back exactly as the input file holds them. The reader converts everything to UTF-8 and drops the byte-order mark, so the original bytes are gone. We want the rejected lines, and the lines around them that give them context, to be recoverable byte for byte: same encoding, same line ends, same mark. The operator can then fix them and import them again. The run report should also be able to fingerprint the input file as it was on disk. For this we need to write a file's bytes unchanged and to remove a file.

Today `ArchivoTexto::Abrir` reads the whole file and refuses it if it holds a NUL. It strips a leading UTF-8 byte-order mark and keeps only `contenido_`, which is the text converted to UTF-8 when it was not already UTF-8. `LeerLinea` then cuts that converted text at CR, or at LF when `finLF_` is set. After a CR it also swallows a following LF. Nothing of the original bytes survives `Abrir`, so the run can neither hash the input nor give back a rejected line in the file's own Windows-1252 or UTF-8 form.

One option is to convert each line back with `Utf8ACp1252`, since the C1 table is built so every byte round-trips. That fails in two ways. We no longer know whether the file was UTF-8 to begin with. And the "mark before Windows-1252" case means the mark and the encoding can disagree. So I will keep the bytes themselves in `bruto_` and walk them alongside `contenido_`. This works because CR and LF are the same single bytes in both encodings, and neither appears inside a UTF-8 multibyte sequence. Splitting the raw bytes by the same rule therefore yields the same lines. I track `posicionBruta_` (where the next line starts) and `inicioLineaBruta_` (where the last line read started). `LineaEnBruto` returns that span with its line end included, so the kept lines can be concatenated straight back into a file.

The edge cases have to mirror `LeerLinea`. A file with a mark starts its raw positions at 3, and `MarcaDeOrden` returns the mark so it can go in front of any output written later. A last line with no terminator runs to the end of the bytes. In a CR file, a CR followed by LF takes the LF too, but a lone LF inside the line stays part of it. "CR CR LF" gives "a\r" and then "\r\n". In an LF-only file each line ends at its LF. `Cerrar` must clear the raw state along with the rest.

Two small helpers are also needed. `EscribirBytes` opens in binary, truncating, with no conversion, because the lines must land exactly as read. `BorrarArchivo` removes a file, probably an outdated correction file, and reports success when nothing is left. It returns false when something stays, such as a folder that still has contents. The caller can then store the raw lines of rejected records and compute the file's SHA-256 from `Bytes()`. That part still needs checking on the run side.

The tests should check three things. `Bytes()` must equal the file, and the raw lines must match expected splits for CR LF Windows-1252 text, a missing final end, mixed lone CR and CR LF, a lone LF inside a line, LF only, CR CR LF, UTF-8 with a mark, and a mark before Windows-1252. The mark plus all raw lines must rebuild the file exactly. A separate test should cover that writing replaces content instead of appending, writes bytes unconverted, fails on a missing folder, deletes idempotently, and leaves a non-empty folder in place.